The terminal toolbar works out for itself, from the raw program arguments, whether a search text was given at start-up. The program already decides this once. The toolbar should follow that one decision, so the viewer opens on first show exactly when the program says so.

On its first show, TLvTerminalToolBarForm::FormShow collects ParamStr(0) through ParamStr(4) into a vector and runs ParseCommandLine from app/CommandLine.h. If that yields a non-empty StartupSearchText and LumivaneViewerForm exists, it calls ShowForm. This is a second parse of the command line, separate from the one the program already does. The comment being dropped from the viewer form header says the StartupSearchText global is set from the command line before the window is created. The command-line code is also moving to program/CommandLine.h, so this include would break anyway.

I'll have FormShow test the StartupSearchText global directly and drop the include. The first-show guard and the LumivaneViewerForm null check stay as they are. The extern declarations are leaving the viewer form header, so I still need to check where they are now declared and make sure this file sees them. The parser's own cases are covered by the new table tests, such as "screen" in any case giving no search. A toolbar-level check could pin down that the viewer stays closed when no search text was given.